The desktop services for tray icons and the window menu name their methods after Windows API calls that windows.h turns into macros, so the names get rewritten by the preprocessor and the calls inside need awkward global qualifiers. Handing the window procedure over is also fragile: the system's __stdcall procedure is passed around disguised as our own function-pointer type. Tray tooltips in a double-byte code page may be cut in the middle of a character. I want these services to have plain names, an honest procedure handoff, and correct tooltip trimming.

Right now Win32TrayIcons overrides a method called Shell_NotifyIcon and Win32WindowMenu overrides one called AppendMenu. Both names are macros in the Windows headers that expand to an A or W variant. So the declaration and the definition only line up because the same macro rewrites both, and the interface's name depends on the UNICODE setting. Inside the methods, the real calls have to be written ::Shell_NotifyIconA and ::AppendMenuA. Without the qualifier, AppendMenuA would probably resolve to the member the macro has just produced. I'll rename them Notify and AppendItem in the interface and in this class. Once nothing collides, the plain unqualified API calls work again. The 88 in the static_assert on NOTIFYICONDATAA_V1_SIZE also moves to a named constant in the shared Windows values header, so the size lives in one place.

The window procedure is the bigger problem. SetWindowProcedure stores the caller's procedure in a file-level global, installedProcedure, and installs Trampoline with SetWindowLongA. It then returns the previous system procedure, reinterpreted as our WindowProcedure function-pointer type. That value is a __stdcall WNDPROC. It only stays harmless as long as nobody calls it directly, and the type says otherwise. There is only ever one procedure to install, Menu::MainWndProc. So the new InstallWindowProcedure takes no argument, and Trampoline calls Menu::MainWndProc directly. The global goes away, along with the chance of Trampoline calling through a null pointer. The previous procedure comes back from SetWindowLongA as a plain value via static_cast. CallWindowProcedure turns it back into a WNDPROC with a single reinterpret_cast. For that to compile, WindowProcedure probably has to become an opaque integer type in the shared interface, and I still need to check that definition and every fake that implements the interface.

I considered keeping a settable procedure and fixing only the cast, by making WindowProcedure carry the calling convention. But the shared window logic shouldn't know about __stdcall, and a setter with only one possible argument is false flexibility. Binding the trampoline to Menu::MainWndProc is why this file now includes desktop/menu.h. The front end no longer needs that include just to clear Menu::PreviousWndProc. Its teardown of the module's globals moves into one reset call.

Tooltip trimming needs a piece of knowledge only the platform has. The shared code shortens szTip, and in a double-byte code page a naive cut can leave a lead byte with no trail byte. CharacterLength answers how long the character at the front of the text is. It returns 2 when the text has at least two bytes and IsDBCSLeadByte accepts its first byte, and 1 otherwise. That includes the empty-text case, which the caller probably never hits. Notify itself still copies at most sizeof szTip minus one bytes and leaves the rest NUL. Making the trimming character-aware is presumably the caller's job, and I need to check it calls CharacterLength as it walks the text.

Elsewhere, the header drops its own shellapi.h include and relies on windows.h. I should confirm that NOTIFYICONDATAA_V1_SIZE and Shell_NotifyIconA are still declared under our build flags. All implementations of TrayIcons and WindowMenu, including test fakes, need the new names and the new CharacterLength.

Tests should pin several things down. The fake window menu's InstallWindowProcedure should return an opaque value, and exactly that value should reach CallWindowProcedure for messages the logic doesn't handle. The menu items should arrive through AppendItem with their flags and ids. A fake CharacterLength that reports two-byte characters should stop tooltip trimming from ever splitting one. And after the front end is destroyed, the module state should be reset, so a second front end starts clean.